Reading all calibration coefficients from a ZFK-36 today costs one protocol round trip per coefficient per channel, which is slow. The coefficient lists of both channels should be fetched with a single read of the meter's coefficient block. The result must say when that read failed or came back short.

Right now TlumZfk36 derives from TlumCalibrationDriver<Tlum3xProtocol>. Its ReadValue fetches each coefficient with its own ReadRtc2k of four bytes, at kBlockAddress plus CoefOffset, and then decodes the big-endian float inline. A full pass over both lists of both channels therefore makes many reads. That is wasteful, because everything already sits in the 146-byte CoefficientBlock, which ReadBlock returns in one go. The ZFK-31 and GDZ-12.07s are getting a ClbReadLists built on a shared Tlum3xDriver base, and I want the ZFK-36 to match. So I move it onto that base. I pull the decoding out into a static StoredValue so that ReadValue and the bulk path decode the same way.

ClbReadLists reads the block once and returns false if that read fails. It then fills at most min(lists.size(), 2) channels through TakeCoefficients. It passes an origin of 0 and a mapper that returns CoefOffset as uint32, because offsets here are relative to the block, not Rtc2k addresses. A test should check that a one-element span fills only channel 1, and that a failed block read returns false. It should also check that the values equal those ReadValue gives.